The controller describes its built-in commands in several places that have to agree: a name list in IsServerCommand, an if/else chain in DispatchServerCommand, and a second dispatcher for commands that depend on the permission check. Adding or changing a command means editing all of them, and nothing keeps them in step. ARCH_TYPE is the worst case. It is left out of the name list so that a request without a session gets one opened first, but nothing says so. I want each built-in command described once, with its session and permission needs, and no change in behaviour, ARCH_TYPE's included.

Today service() first calls DispatchServerCommand, a chain of comparisons on m_oFields.command that handles ALIVE, GET_USER_SERVER_PORT, OPEN_SESSION, CLOSE_SESSION, SET_SESSION_VAR and the rest. When that returns false, DispatchGuardedCommand runs with the result of CheckPermissions. IsServerCommand keeps its own list of names, and other code probably uses it to decide whether to open a session for a request that names none. ARCH_TYPE is missing from that list. That absence is the only thing that makes it open a session, and it is easy to "fix" by accident. A few handlers don't share a shape either: ALIVE and SERVER_VERSION are handled inline, and ProcessGetUserServerPort takes the socket instead of the request.

I'll replace all this with one static table of entries. Each entry holds the command name, a member-function pointer, whether a request with no session is served as sent or gets a session opened first, and whether the command waits for the permission check. FindServerCommand looks up the exact name and returns null for module commands. IsServerCommand then becomes "found, and served as sent", so ARCH_TYPE still answers false, and the reason now sits in its entry. A single Dispatch will run the handler, or skip it when the entry needs a permitted client and the client isn't one, and fall through to ProcessModuleCommand when nothing matches. Another option is to keep the if chain and just add ARCH_TYPE handling next to it. That keeps the same three-places problem, so a table is the better fix.

For the table to work, every handler needs the signature (HttpRequest &, HttpResponse &). ALIVE and SERVER_VERSION move into ProcessAlive and ProcessServerVersion. ProcessGetUserServerPort takes the request and reads the socket from response.socket(), keeping its null check. GET_RESULT is the one entry marked as needing a permitted client. I still need to check that whatever the old guarded path did for an unpermitted client is reproduced exactly in Dispatch.

Names must match exactly, as they did with QList::contains. The ProtocolTest for ARCH_TYPE should assert that the reply carries a non-empty X-VYR-sessionId header, because pages may rely on that ID. It would also be worth checking that ALIVE without a session still returns the no-session result.